When a link or another user's folder stands where the program unpacks its looks ($TMPDIR/ZEFA) or in place of its app data folder, the program should remove only the link, touch nothing behind it, and still unpack the looks, into a fresh private folder it then reads from and removes.

Today the checks for a usable private folder sit inside the platform code's anonymous namespace. makePrivateDir creates a folder with mode 0700, or accepts an existing real folder owned by geteuid() and chmods it back to 0700. Next to it, fallbackTempDir calls mkdtemp on a "zefa-<uid>-XXXXXX" template. Only code in that file can use either of these, so the code that unpacks the looks has no shared way to refuse a link standing at $TMPDIR/ZEFA or to get a fresh folder instead. I plan to expose both through the header. makePrivateFolder takes a QString, returns a bool, and gives the reason through an optional pointer. makeFreshPrivateFolder takes a prefix and appends "-XXXXXX" itself. fallbackTempDir and privateTempDirUnder become callers of these and keep their stderr messages.

Because lstat does not follow links, makePrivateFolder can report "a link" as its own reason rather than "not a folder". The looks code probably still needs work. It must fall back to the fresh folder, pass that path to the editor as "looks", remove links with unlink rather than recursively, and do the same for the app data folder. The tests should check that each fresh folder is new, is a directory with mode 0700, and starts with the prefix plus "-". They should also check that asking for a fresh folder under a plain file returns an empty path with a reason.